The adapter that lets a train use a borrowed Ofx::Progress without taking ownership of it lives privately in the sound document's source file. Other code that hands a lent progress to a train cannot use it and would need its own copy. Make it shareable from a common base location.

Right now the sound document source defines a LentProgress class in its anonymous namespace. It derives from Ofx::Progress, keeps a reference to a lent progress object, and forwards setup, begin, update and end to it. Trains release the progress they own, so wrapping the borrowed object this way leaves it alive. Because the class is file-local, any other place that passes a lent progress into a train has to duplicate it. I would rather move it into a base header than copy it or expose it through the document header, since the adapter belongs with the progress machinery and not with documents.

The move itself is mechanical. The class goes into base/lent_progress.h with the same forwarding behaviour and the same explanatory comment, and sound_document includes that header. Existing uses here should still compile against the same name. I still need to check which namespace the header uses and update the call sites to match if it differs. A small test should pin down that every call is forwarded, that update returns what the lent object returns, and that destroying the wrapper leaves the lent object alive.